Some lines in ReadServiceViewSettings run past the project's column limit, and so do lines in several tests and test helpers. Wrap them to fit the line length the rest of the code keeps, so a formatter check passes cleanly. The behaviour must not change.

In ReadServiceViewSettings, the assignments to statusRefreshSeconds and logRefreshSeconds each sit on one long line. Each line joins the static helper with a config.item lookup of an "OPTIONS\\REFRESH_..." key, and both are wider than the line limit the rest of the code seems to keep. The serviceName and logSizeBytes lines already fit, so I leave them as they are. I wrap only the two long ones. For the status line I break after the opening parenthesis of StatusRefreshSecondsOf. For the log line I break after the equals sign, because that keeps the call whole on its own line. This is the choice a formatter would probably make, and it avoids an ad hoc style.

It is purely a layout fix. The keys, the helpers called, and the order of assignment stay the same, so ReadServiceViewSettings returns the same values. The same rewrapping applies to over-long lines in tests, such as long string literals, initializer lists and the INSTANTIATE_TEST_SUITE_P values. In those, literals are split only at spots where the joined text stays byte-identical, so the expected messages still match. No new tests are needed. The existing ones should simply keep passing.